Scripts cannot yet use the 3D model, position and per-object functions. load3DModel, load3DModelAnimated, draw3DModel, unload3DModel, the model animation controls, setCurrentPosition, move3DPosition, rotatePosition, the current-object position functions, getDistanceToPlayer and the two object local variables are all listed, but none has an implementation, so a game script that places or draws models does nothing useful. These functions should work. A wrong call should end the game with the same kind of clear, named report the 2D and sound functions already give, and the tests should pin each of those reports down.

The registration table lists every script function in order, each with an argument rule. The 3D model, position, animation and object-variable entries still carry a null binding, so they count as unbuilt. The registry test walks every name, counts the entries with a non-null binding, and expects 25. It then confirms that calling an unbuilt function, using draw3DWorld, ends with the unbuilt report. Its companion test, BadCallsEndWithTheFunctionsReport, runs a table of bad calls through runLoop. Each row holds the call, the expected Condition text (or nullptr), and the message naming the function.

Seventeen entries are getting real bindings: four model functions, getDistanceToPlayer and move3DPosition, seven position and animation functions, and four object-variable functions. The expected count therefore moves from 25 to 42. That number is a useful check that every intended entry was wired and none was missed. draw3DWorld stays unbuilt, so the existing unbuilt check does not change.

I am extending the existing bad-call table rather than writing one test per function. Every binding should fail the same way: an argument-count check first, then a type check, then a handle or context check, each ending in one report line. The table states that order compactly. Three rows show the order matters. "setModelAnimationSpeed(foreignHandle())" has to fail on "argc == 2" before any handle check. "load3DModelAnimated(100)" fails on "argc >= 2". "load3DModel(nil)" fails on lua_isstring before the code asks for a model cache. The functions registered with noArgument report through "lua_gettop(lua) == 0", not "argc == 0", and the rows for getCurrentObjectPosition and getObjectLocalVariable2 fix that wording.

Handles need several edge cases. nil and a plain number are not models and report "modelp != 0". A handle of a different kind must not be accepted as a model. So "unload3DModel(loadSound('beep.wav'))" and "draw3DModel(foreignHandle())" must both say "is not a live model". That only works if the handle table tells kinds apart. Probably foreignHandle is an existing test helper that returns such a handle; I still need to check what it returns. A frame time of 0/0 must be refused as "nan, which is not an integer", and a table passed as a file name must name its argument position, argument 3 in "load3DModelAnimated(100, 'a.obj', {})".

Context rules matter too. The test context lends only a sound manager and manages no script object. Every object-bound function must therefore report "currentObject != NULL" with "no script object is current", not read through a null pointer. load3DModel with a valid name must report that the script has no model cache, and a well-formed setCurrentPosition must report that it has no 3D view. This matches the existing engine-part rows for getKey and load2DSprite.

Other code has to change alongside the test. The context gains a 3D view, a model cache, a set of loaded models, and a reset of object types and the current object at script start. Models follow the sprite rule: whatever the script still holds when it ends is a fatal "models.size() == 0" report that names the files. A game-level test should check that unloading the model in lua_onUninitGame exits cleanly, and that leaving it loaded names 'cube.obj'. Loading a model successfully needs a real cache, which this context lacks, so the normal path is probably better covered by that game-level test than here.